Setup's hand-over through source.ini can loop. If a source.ini is copied back beside the program it names, or two kits' source.ini files name each other, each setup starts the next and waits on it forever. A handed-over setup started without an interface level also shows its wizard to an unattended caller that is waiting on it.

Separately, working copies left in the temporary folder by killed runs are never cleaned up. Their scheduled restart deletions make every installer think a restart is pending.

Hand-over should refuse to loop, and should keep the caller's interface level. Abandoned working copies should be removed without touching any copy that a running setup still uses.

Today ReadSourceIni reads the program and command, checks that the program exists, and appends " /s<stage>" when the run resumes at a stage. It then calls RestartSetup, waiting on the process unless the run was restarted or resumed. Nothing compares the named program with this setup itself, and nothing tells the started setup that it came from a hand-over. So a source.ini that points at its own program, or a pair that point at each other, gives an endless chain of processes, each waiting on the next. The command is also passed on exactly as written. When it names no /q level, the child runs with its full UI even though our caller is unattended.

I'll add a refusal check before the existence check. It returns ERROR_INVALID_DATA, which matches the documented 13. The first part of the check is whether the named program, or the first word of the command, is the same file as m_setupFolder + m_programName. A plain comparison of full paths is not enough, because a link or a short name reaches the same file. So when the full paths differ, I open both files for attributes and let a CFileIdentitySet decide whether they share an identity. If either file cannot be opened, the answer is "not the same". The second part covers two kits naming each other, which no path comparison catches. For that, the command gets a hand-over mark. The constructor gains a startedByHandOver flag, presumably set by the caller when the mark is on the command line, and a run started that way never hands over again. I'm limiting this to one hop rather than tracking a chain, which seems enough.

Building the command moves into HandOverCommand. If none of the words after the program starts with /q in either case, the run's own UI level is appended via m_options.AppendUILevel. Then come the mark and the stage switch, in the same format as before. Skipping the first word matters: a program path starting with /q must not count.

For the working copies, a killed run never reaches RemoveWorkingCopy, so its ZOLM* folder stays in %TEMP%. Any deletions it scheduled for the restart also stay, and those look like a pending reboot. A cleanup pass must not remove a copy that some live run is using. Each copy is therefore claimed with a named mutex under Global\, built from the upper-cased folder name, because object names cannot hold the path's backslashes.

PrepareWorkingCopy passes a claim predicate into CreateTempWorkFolder, so the name is held before the folder exists. An ERROR_ALREADY_EXISTS from CreateMutexW rejects that candidate name. The claim is reset when folder creation or copying fails. A restarted run working from a copy calls ClaimOwnWorkingCopy. That call ignores ALREADY_EXISTS, because the parent may still hold the same object.

RemoveAbandonedWorkingCopies skips four kinds of folder. The first is any folder that fails IsWorkFolderName. The second is the folder this program runs from. The third is any claimed folder, where I count anything other than ERROR_FILE_NOT_FOUND from OpenMutexW as claimed, to err toward keeping. The fourth is any folder a resume entry starts in. Pending deletions under a folder are dropped only if the folder is really gone afterwards. The caller in the worker runs this under its recovery mutex.

KitFolder also joins: in a restarted run inside a working copy, relative configuration paths should resolve against the install source rather than the temp copy. Callers that use m_setupFolder for that purpose probably need switching over, and that still needs a look.

Tests should pin down several behaviours. A source.ini naming this program directly, or through a differently cased path, gives 13 and starts nothing. A run with startedByHandOver refuses any hand-over. The handed-over command gains the UI level only when no /q word follows the program, and always ends with the mark and then, when the run resumes at a stage, the stage. Cleanup must leave a folder whose mutex is held, the running program's folder, and a folder named by a RunOnce entry. It must remove an unclaimed one and drop its pending deletions.